A screen reader's requests to the application can stall: a request that arrives while the app is sending something may go unanswered until some unrelated activity wakes it. Every request that has already arrived should be handled promptly, so an accessibility client never waits indefinitely.

The event loop in X11Platform::AwaitEvent polls the session and accessibility bus sockets with no timeout, then lets AtSpi handle whatever came in. libdbus also reads incoming data while it writes. A message it picks up that way sits in the connection's queue, and it no longer makes the socket readable, so poll probably blocks with work still waiting. I plan to ask each connection whether libdbus reports queued data, through dbus_connection_get_dispatch_status, and to poll with a zero timeout when either connection has some. This keeps the single poll loop as it is and avoids a separate wakeup mechanism. It means loading one more libdbus symbol.

The accessibility integration test already covers this path: it invokes the link through the screen reader and waits until the opener log holds exactly that address, then invokes Keluar and expects the process to exit cleanly. While I am in that test I rewrap the long WaitFor line to the column limit, as I do with other overlong lines I touch.